The simulator only serves its processors on a pseudo-terminal. That leaves the editor's network port, raw TCP to a serial device server, with nothing realistic to talk to outside the unit tests. There is also no way to see afterwards which bytes crossed the line and when.

I want the simulator to also accept a network client on a given HOST:PORT, one at a time, with port 0 meaning any free port. The name it actually bound should be reported so scripts can find it. I also want an optional per-byte trace file with timestamps on the monotonic clock that other processes share.

Today the simulator opens a pseudo-terminal, prints its path, and runs a single ppoll loop on the master. CLineServer holds that master descriptor in m_master. OnInput feeds the simulator, and the answers go into a deque of Outgoing entries that carry a due time and the bytes. Flush writes the head of that deque to m_master once it is due, and WantWrite is a bool telling the loop whether to ask for POLLOUT on the pty. Nothing in this path knows about a second endpoint, and nothing records the traffic.

To add a TCP endpoint, every queued answer needs to know where its request came from. I'll add an fd to Outgoing and pass it through OnInput and Push. The server then stops owning a fixed descriptor. It keeps m_pty only so Flush can pick between write for the pty and send with MSG_NOSIGNAL for the socket; a vanished peer must not raise SIGPIPE and kill the process. WantWrite turns into an int: the descriptor the head answer is waiting on, or -1. Main then sets POLLOUT on whichever pollfd matches. A simpler design would run a second CLineServer per socket. But the wire timing, the chunk gaps and the MAX_UNSENT bound model one serial line, and the simulator itself is shared, so one queue across both ends stays closer to the hardware.

Accepting a client: main polls three descriptors, the pty master, the listening socket and the client. Unused slots stay at -1, which poll skips. Only one client is served. A second connection is accepted and closed at once with a message on stderr, because leaving it waiting in the backlog would look like a server that hangs. Accepted sockets get TCP_NODELAY so small frames are not held back. A recv returning zero, or failing with anything other than EAGAIN or EINTR, drops the client. Forget then rewrites that client's queued answers to fd -1, and Flush discards those in turn while still adjusting m_unsent. If the head entry was the one waiting for room, m_wantWrite is cleared so the loop doesn't sit on POLLOUT for a closed socket.

The listen address goes through getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, trying each result until bind and listen succeed. The option is split at the last colon so IPv6 literals work, and square brackets around the host are stripped. Port 0 is allowed, so the real name has to come from getsockname and getnameinfo. It is printed as tcp://host:port, with brackets for v6, on the second stdout line right after the pty path. That way test harnesses reading the first line keep working. A listen failure must exit before anything is printed.

The trace is a small class that opens the file in append mode and writes one line per read or write: microseconds of Clock, the direction as "in" or "out", and the bytes in hex. It flushes after each line so another process can read it while the simulator runs. "Out" records only the count send or write actually returned. A partial write shows as a shorter line, and a failed one is not logged.

Tests should pin down several things. Connecting to the printed tcp:// name and getting the same answers as on the pty. A second client being closed immediately. A client disconnecting with answers still queued, after which the pty keeps working. Port 0 yielding a real port on line two. The trace file containing matching in/out lines with increasing timestamps.